In windowed mode the game window cannot be resized. Users want to drag the window to a new size and have the game cope. That means either scaling the fixed-size picture into the window with its aspect ratio kept, or letting the screen grow to the window's client size. A resize must not lose images, fonts or render targets. Games choose the policy through SetWindowResizing.

Right now UpdateFrame runs Restore when RestorePending is set and otherwise goes straight to reading input and opening the scene. Nothing ever changes the back buffer size after SetGraphicMode. The window procedure now records a new client size on WM_SIZE and sets ResizePending, and SetWindowResizing sets it as well. The frame loop has to act on that flag between frames, before any scene opens. I'll add FollowWindowSize in this file and call it after the restore check. It picks the client size under kWindowFollow and the mode's size from GetModeWidth and GetModeHeight otherwise, so switching out of follow mode shrinks the buffer back.

I could rebuild the whole device, but ResizeBackBuffer already releases resources and resets the device the way a minimize does. So I reuse the restore path. On Reset I call Rebuild, and I set RestorePending first so a failed rebuild is retried by Restore on the next frame. On Lost I set RestorePending and return 0. I clear ResizePending up front, so a resize that gets lost is not repeated on its own. A test should resize the window under each policy and check GetScreenWidth, check that images survive, and check a refused size.